In the activity-type query window, choosing a type whose field definitions cannot be read (for example because another workstation holds the data) leaves the window in a misleading state. The fields are dropped quietly, and the output grid and order list are still filled with the fixed columns. The user can then run a report that lacks the type's own columns. The failure should be told once, in the usual busy wording, and nothing should be offered to run. Reactivating the window or pressing 刷新列表 should read the fields again and restore the full report.

Today chooseType calls typeFields with a bool ok. On failure it clears m_typeFields and still passes fixedOrders() and fixedOutputs() to cboOrder and gridOut. The user gets a plausible but incomplete column set, with no message and no record that anything is missing. Activation only brings the window to the front. cmdOk_Click goes straight to validation, so a report runs silently without the type's fields.

I want to use the read state that the fill functions already keep. typeFields can report a QSqlError, and readstate::noteFill takes that error, the type code and a refill closure calling chooseType(code). It tells the failure the way lists do, once per action, marks gridOut as not read for that code, and registers how to read it again. When noteFill reports failure, both the grid and the order combo get an empty vector, not just the fixed parts, so nothing can be run. Activation then calls readAgainUnread after BringToFront. cmdOk_Click starts with readAgainBeforeCommand and returns if something is still unread. That call repeats the read first, and it refuses with the standard words only when no failure has already been told during this action. I prefer this to a local error box, because a box would tell the failure again on every retry and would not hook into activation. frmQueryActiveTotal needs the same treatment across its detail and resource reads.

The test should hold ActiveDef from a second workstation, both with a real lock and through the seam, and then choose 展位. It checks that the busy message is told exactly once, that the grid and order list are empty, and that the window is unread. After the failure ends it reads again, once by activation with nothing told, and once via cmdOk. With cmdOk the read succeeds, but the order has to be picked again, so the only message is 必须选择一个排序对象. It then checks that 面积 appears among the grid captions and that a subsequent run tells nothing.